The test archive builder always deflates its entries at the best compression level, so tests and tools that write larger maps pay for maximum compression even when a quicker, lighter one would do. The builder should let its caller choose the deflate level. An archive written at a chosen level should be byte-for-byte identical to what minizip produces when it deflates the same entries itself at that level, on any number of threads. The level also has to appear in the entries' headers, not only in the deflated data, so that the archive stays consistent.

Today `MapArchiveBuilder::WriteTo` takes a path and a thread count. It hardcodes `Z_BEST_COMPRESSION` in two places. The first is the `EntryDeflater` that compresses the entries ahead of time across threads. The second is the `zipOpenNewFileInZip3_64` call that opens each raw deflated entry, where the level feeds the general-purpose flag bits in the local and central headers. To let callers pick a level, I add a `level` parameter to `WriteTo` and pass it to both places. If only the deflater got the level, the data would change but the headers would still claim best compression, and the archive would no longer match minizip's. Probably the header declaration gets a default of `Z_BEST_COMPRESSION`, so the existing calls that pass only a path, or a path and threads, keep their current bytes. I still need to check that in the header.

The test file has a minizip reference writer, `WriteWithMinizipDeflating`, which also hardcodes the best level. I would rather parameterise it than write a second writer. That way the same function is the reference for both the existing threads test and the new level checks. The existing test then passes `Z_BEST_COMPRESSION` explicitly, and its meaning stays the same.

For the new coverage I extend the test that compares against minizip itself. For levels 5 and 1, I write minizip's archive at that level, then write the builder's archive on 3 threads at that level, and require identical bytes. The byte comparison covers both the deflate stream and the header flag bits, since minizip derives those flags from the level. I also require that each of these archives differs from the best-level archive. Without that check, a builder that silently ignored the level would pass whenever minizip's output at a lower level happened to match. Each archive needs its own file name, taken from the level, so that it does not collide with the `threads*.zip` files. The unzip checks that follow still read `threads3.zip`.

One edge case is level 1. minizip uses a different flag encoding for the fastest levels than for the middle levels, so testing 5 and 1 probably exercises both paths. Stored entries pass level 0 to minizip and are not affected. I keep the thread count at 3 for the level cases, because the thread independence is already pinned down at the best level.